In the table class, `FindKey`, `FindNearest` and `ApplyKey` each carry their own copy of the same logic. The first two both fill the key buffer from a list of values under a temporary set-key state. All three repeat the same sequence that makes a found record current and re-centres the buffers on it. The copies already differ slightly and can drift further whenever one is fixed and the others are not. I want one definition of each behaviour, shared by all three searches. Every search must behave exactly as it does today, including on errors.

Today `FindKey` and `FindNearest` each open a block that does the same things in the same order. It saves the state through `SetTempState(dsSetKey)` and sets `kmFind`. It calls `InitializeNewRecord` on `KeyBuffer()` and then `SetIndexFields` with the current index name. On the way out it restores the state and resets the key mode to `kmNone`, both on normal exit and in a catch-all that rethrows. The two copies differ in two ways. `FindKey` passes `false` to `InitializeNewRecord` and keeps the field count that `SetIndexFields` returns. `FindNearest` passes `true` and ignores the count. After a successful search, all three methods, `ApplyKey` included, run the same five calls: `CursorPosChanged`, `DoBeforeScroll`, `SetPositionMarker(tpInTableValid)`, `Resync({rmCenter})` and `DoAfterScroll`.

I plan two private helpers. The first fills the key buffer. It takes the values and a flag for whether the unset key fields start at their lowest value, and it returns the number of fields filled. `FindKey` needs that count for `IncludedKeyFieldCount`, and `FindNearest` can ignore it. The second helper makes the found record current with the five calls above. Both go in the private section of the class declaration, with a short comment on each, since nothing outside the class should call them.

I considered replacing the try/catch with a scope guard that restores the state and key mode. I am keeping the explicit form instead. The current code restores the state and then sets `kmNone`, in that order, on both paths. Keeping the explicit form keeps that order plain to see and adds no new mechanism to this file. I also considered folding `FindKey` and `FindNearest` into one method. They really do differ after the buffer is filled, though. `FindKey` calls `FindBuf` with `stEQ` and a limited-search modifier, then applies the filter check. `FindNearest` takes a read lock if no lock is held and releases it after its own search. Only the shared parts belong in the helpers. The filter check that follows `FindKey` and `ApplyKey` could also be shared, but I am leaving it inline for now.

A few edge cases need care. If `SetIndexFields` or `InitializeNewRecord` throws, the helper must still restore the state and clear the key mode before rethrowing, just as both inline copies do now. `FindKey` must keep calling `CheckBrowseMode` before it fills the buffer. The found-record sequence must run only when the search succeeds and, where a filter is active, the filter check also passes. `FindNearest` must still release the lock it took before it makes the record current.

Tests should pin down behaviour that stays the same. `FindKey` with fewer values than the index has fields should still match on the leading fields only. `FindNearest` should still land on the nearest record, because the unset fields start at their lowest values. A record rejected by an active filter should not become current. A value that makes `SetIndexFields` throw should leave the dataset in its previous state with the key mode at `kmNone`. After a successful `ApplyKey`, the scroll events should still fire around a centred resync.